Two places fetch a small document whole into memory: the updater fetches the version documents and their signatures, and the news page fetch gets the page. Each one repeats the same steps. It caps the size of the reply, runs the fetch, tells an oversized reply apart from any other failure, and copies every received byte into a string. The copies have already started to drift apart in their comments and details. I want this done in one place that both callers share, with the same behaviour they have today, so the size guard and the full-byte copy cannot diverge.

Today both UpdateThread::FetchText and NewsPageFetch::Fetch build a MemorySink, set its limit, call SigleFetch, and check LimitExceeded before checking the result. Then they copy GetBuffer/GetSize into the text, handling a null buffer as an empty string. The copy keeps every byte: the caller checks a signature over the text, so nothing may be cut at a zero byte. I'll put this next to FileFetch as a free function. It takes the fetch, a limit and the output string, and returns a three-way result: fetched, too large, or failed, with deadline and abort counted as failed. Three states are needed because the callers report "too large" differently from a plain failure. The news page also checks DeadlinePassed on the fetch itself, so I pass the FileFetch by reference rather than building it inside the helper. The callers still register fetch_ under their mutex so Abort can reach the fetch. The updater's cancel check stays in the caller and maps to failed. The order matters: LimitExceeded has to win over the failed result, as it does now. Both callers then drop their data_sink include.

While in this file I'm also reworking ContentRangeStart's total parsing. It currently calls find('/'), then strtoull with a leading-digit check and an end-of-string check. I'll move it to release::ParseDecimal with the 0xFFFFFFFF bound, keeping the t > b requirement. I assume ParseDecimal rejects empty input, non-digits and trailing characters, which still needs a look.

Tests should pin down the following. A reply exactly at the limit succeeds. A reply one byte over returns too large and leaves text untouched. An empty body gives an empty string. Embedded zero bytes are preserved. For Content-Range, check "bytes 0-9/10", and reject "/9", "/abc" and a total above 4 GiB.